When an output path names the same file as the input data file or as another output, the run starts by wiping that file: every output is created by emptying it at once, so a typo in the paths can destroy the user's input before anything is checked. The run should refuse such paths with runtime error 8 and leave every file intact. Outputs sent to a pipe or device should also keep working when a report is restarted. Write failures should carry the system's reason, and non-finite real values that get written should be noted.

Today `RecordWriter::Open` calls `platform::CreateOutputFile`, which is a plain `fopen` in "wb" mode. Opening truncates, so by the time the writer holds a handle the old contents are gone. There is no way to check first whether that file is one the run still needs. The input is read whole into memory by `InputFile::Open`, but an output aliasing another output still loses data, and the user's input file is emptied on disk regardless. Any check has to happen between opening and truncating, so creating and emptying must become two separate steps.

So `Open` will call `platform::OpenOutputFile`, which opens without truncating and reports a `FileIdentity` and whether the file is seekable. `Open` also takes a list of identities it must refuse. If the new file matches one of them, it closes the handle and fails with "it is the same file as another file of the run". Only then does it empty a seekable file with `platform::EmptyOutputFile`. I considered comparing path strings instead, but hard links, case and relative forms defeat that, so identity from the open handle is the reliable test. On the caller side, `RefuseSameFiles` uses `FindSameFiles` before any output is created. It opens the report or message file only when that file is not involved, passing the input's identity as one to keep. It then reports error 8 naming both files. The caller's other changes, and the platform identity helpers for the non-Windows branch, still need a look.

Pipes and devices raise two edge cases. They have no meaningful identity match, and they cannot be truncated, so `Open` must not call `EmptyOutputFile` on them. That means remembering `seekable_`. `Rewind` currently calls `EmptyOutputFile` directly and sets `write_failed_` if that fails, which would wrongly flag every rewind on a pipe. It also never flushes, so buffered data could land after the truncate. I will `fflush` first and empty the file only when it is seekable. A pipe simply keeps what it already received, and the restart follows it.

The name `Flush` currently means "end the current record". I need a real flush now, so the record ender becomes `EndRecord`. That covers `EndLine`, the `/` descriptor and format reversion in `FormatInterpreter`. The new `Flush` does `fflush` and returns whether writing still succeeds. All failure points go through `WriteFailed`, which records `strerror(errno)` once, for the first failure only, so that error 8 and later messages can give a reason. Its callers include `fwrite` in `EndRecord`, `fclose` and the rewind path. Any other callers of the old `Flush` elsewhere must be renamed too.

While I am in the writer, I also track non-finite reals. `Fixed` and `Exponent` set `non_finite_`. The interpreter calls `NoteNonFinite` when a real value that is not finite goes through a numeric edit descriptor rather than `Op::kText`. `Rewind` clears the flag, so a restarted report starts clean. This source file needs `<cerrno>` for `errno`.

Tests should check several things. An output path equal to the input leaves the input's bytes unchanged and raises error 8. Two outputs naming one file, including through a hard link, are refused before either is emptied. The report still receives the message when it is not involved. Rewinding a writer on a pipe does not set the failure flag. A failed write exposes the first reason, and a NaN written through F or E formatting sets the non-finite note.